The Base64 encoder in this file is a hand-rolled loop that packs three bytes at a time, maps each 6-bit piece through our alphabet, and handles the `=` padding for a trailing group by hand. The toolkit already ships a standard encoder. Encoding should go through that instead, so we stop maintaining our own copy. The output must stay identical: the same characters, the same padding, and the same optional line wrapping at `lineLength`.

`encodeBase64` builds an unwrapped string named `plain`. It walks the input in full three-byte groups, shifting each group into a 24-bit value and emitting four characters from `kAlphabet`. Any one or two leftover bytes become a final group padded with one or two `=`. After that, the function returns `plain` as is when `lineLength` is 0, handles the empty case, and otherwise wraps. Nothing in the encoding half is specific to us, and wx's `wxBase64Encode(data, len)` produces standard padded Base64 with the same alphabet. So I can replace the loop with that call plus `ToStdString()` and leave the wrapping logic alone. That means including `<wx/base64.h>`.

The decoder is a different story. It has to accept input the toolkit's decoder rejects, such as padding in the middle or a truncated group. So `kAlphabet` and the `kValues` table stay, and the comment over them should say why, so nobody "finishes the job" by switching decoding too. `kAlphabet` is probably still read by `valueTable`, which builds `kValues`, so it likely stays in use. I should still confirm nothing else referenced it only from the encoder. Tests should check that empty input gives an empty string, that inputs of length 1, 2 and 3 give the expected padding, that bytes at or above 0x80 encode correctly, and that wrapping at a given `lineLength` matches the old output exactly.